The blocking resampler's tests repeat the same consumer code in several places. The read-until-the-end loop, the loop that reads blocks and checks the counting pattern, short blocks and their zero padding, and the rounded expected-length formula each appear more than once, in slightly different forms. The copies have started to drift: the stress test counts pattern matches differently from the stream test, and the length formula is written with a hard-coded 22050 in one place. I want one shared version of each in the tests' common helper header, so every test checks the same thing in the same way.

Right now the lifecycle/calls tests define their own read_to_end, and the stream-after-end test has a near-identical drain lambda that reads in fixed 4096-byte blocks. The stream tests have a consume function that interrupts before a chosen read index, fills each destination with 0xAA, and records bytes, the leading pattern run, short blocks and zero padding. The stress test's consumer thread does almost the same but adds every block's pattern_match result, so after a mismatch it keeps counting matches in later blocks instead of stopping at the leading run. The expected output length appears once as (2·n·dst + src)/(2·src) and once specialised as (frames·48000 + 22050)/44100.

I'll put three things in the helper header next to pattern_match. The first is exact_length(n, src, dst), which computes floor(n·dst/src + 1/2) in int64. The second is read_to_end, which reads in the object's own block_size. The third is read_pattern, which returns a Delivery struct holding bytes, pattern_run, short_blocks, padding_zero and the last read's result. That last field is what the stress test needs to tell a 0 from a -1. The leading run only grows while pattern_run still equals bytes, which matches consume's in_pattern rule. The stress test therefore moves to the stricter count, and that is the point: a stray matching block after corruption should not count. I need <algorithm> for std::fill and std::all_of. Interrupting stays the caller's job after the loop, so each caller keeps its own interrupt call. The stream test's Seen can derive from Delivery and keep only written_first.

Then I'll replace the copies in the stream, lifecycle and stress tests with these helpers. What the tests should pin down stays the same: the exact length for each rate pair and short stream, and padding of zeros after a short block. If the stress test's checks compared the old summed count, they need a look under the leading-run meaning.